When a session starts, its record file is opened in a way that can go wrong. If a hard link to another of my files already sits at that name, the new record cuts that other file to nothing. If a symbolic link sits there, the record is never made, and the session's ending later reads as unknown. Starting a session should always leave a real record of its own at that name, should never change any other file, and should not cut an existing record to zero bytes when it can be reused.

The SessionHistory constructor opens its own record with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link, and then the open fails: we log that the record cannot be created and the ending reads as unknown. A hard link is followed without complaint, and O_TRUNC empties whatever file it names. Even in the normal case, O_TRUNC cuts a file that holds data to nothing, and ext4 writes that back at once. That cost is pointless, because the record is written whole right after the open.

SmallFile::Overwrite already holds the rule I want: a regular file owned by the effective user, with exactly one link. I will lift that rule into a shared IsOwnFile so both paths use the same test. The new helper, OpenOwn(path, maxSize), opens with O_CREAT and O_NOFOLLOW but without O_TRUNC, and adds O_NONBLOCK and O_NOCTTY so a pipe planted at the name cannot make the open hang. It checks the open file with fstat, which avoids a gap between checking the name and opening it. The file is cut only when it is longer than maxSize. Anything that fails the check is unlinked and the open is tried once more. A folder cannot be unlinked, so it stays and the call fails. I could have reused Replace, but that rewrites the file through a new name, and here I need a descriptor that stays open for the handlers to write the ending.

SessionHistory then calls OpenOwn with RECORD_BYTES, so it no longer needs fcntl.h. I still need to check whether other callers build on the old O_TRUNC behaviour.

The test should try three things at this process's record name: a hard link to a victim file outside the folder, a symbolic link to that victim, and a plain file of 4096 bytes. For each one, it builds and destroys a SessionHistory, then checks three things. The victim still holds its 100 original bytes. lstat shows a regular file with one link and a size of 48, which is probably the record size. The record starts with "running". RecordFolder probably depends on the application's paths, so the test needs a QCoreApplication.